When a delivery carries millions of cases, checking which case codes the archive already holds takes far more memory than it should. The file's distinct codes are kept as one string each plus a map entry. Then the whole list is copied again into Qt strings. The database answer is also held in full before anything is counted. A large import should be able to run this check without several copies of every code in memory. The report must stay the same: the counts, the repeated codes, the per-batch totals and the examples.

Right now `giaPresenti` reads `codici.codici` and `codici.pratiche` straight from the struct. It builds a `std::vector<QString>` holding every code and passes it to `db::cercaPosizioni`. It gets back a `std::vector<db::PosizioneTrovata>` and only then walks that vector to mark `present` and fill `perLotto`. With millions of cases that means the codes live as std::strings with an unordered_map entry each. They also live as QStrings, and the answer is kept in full on top. The header comment says the new layout is some 30 bytes a code instead of about a hundred, and that is the main saving.

`CodiciFile` becomes a class with flat storage: one text buffer, the end offsets, the counts, and an open-addressing table of places. It exposes `size()`, `codice(i)` as a string_view and `pratiche(i)`. On the database side, `cercaPosizioni` takes an abstract `db::CodiciDaCercare` with `size()` and `codice(i)` and calls back per found entry. So here I wrap `CodiciFile` in a small local `Vista` that forwards to it, and the counting moves into the lambda. I could have kept the QString vector and just changed the storage, but that would keep the biggest copy. Pointing the db layer at the concrete `CodiciFile` would make db depend on the import code. The interface avoids both.

Edge cases are few. `present` is now sized from `codici.size()`, which is the same count the codes vector had. The examples are built from string_views with `emplace_back`, so they become owned strings before the file can change. `jsonArray` now escapes bytes rather than QChars and builds UTF-8 before the one conversion. Control characters still become \u00XX, and bytes of 0x80 and up pass through unchanged. The other `cercaPosizioni` paths besides PostgreSQL need the same callback treatment, and that still needs a look.

Tests should pin down that the distinct codes keep their order of first appearance and their counts, and that this holds across many table growths. Nothing should be recorded for a nullopt. An empty string should count as a code. The existing three-code test gets rewritten against the accessors.